When the console's reader goes away, for example when output is piped into a pager that quits, the program is killed by SIGPIPE. It gets no chance to log or tidy up. The OS layer also cannot tell an exit hook which status the process is ending with. Both are wanted so that shutdowns and error exits can be recorded properly.

The OS layer already installs signal handlers for interrupt and FPE through small trampolines. Each trampoline calls a volatile function pointer, and `install` switches between our handler and the default. SIGPIPE is left at its default, so a write to a closed pipe ends the process silently. I'll give SIGPIPE the same handling as the others, with its own pointer, its own trampoline and a setter. Passing null restores the default. With a handler installed, the failing write probably returns an error instead of killing us, and the caller can deal with it.

For the exit status, `os_at_exit` wraps `atexit`, and `atexit` never sees the status. `on_exit` does, so I'll register a single `on_exit` hook once per process. That hook calls a replaceable function pointer. A later call swaps the function but keeps the hook's original place in the reverse-order run. A null argument returns false and registers nothing. If `on_exit` fails, a later call tries to register the hook again. `on_exit` is not portable, so other platforms probably need a look. Tests should pin down that the hook receives the status passed to `exit`, that replacing the function does not register a second hook, and that a write to a closed pipe fails without terminating the process.